The chance of ruin within a session of a fixed number of rounds has a fast computation that works through bankrolls a few at a time and skips round results that can only land where no chance is left. Nothing today checks it against the plain recursion on a real game whose rounds have many results. A tolerance check would not be enough: any reordering of the additions would go unnoticed. I want a test that pins every bankroll's chance to the plain sum exactly, to the last bit, so the shortcuts can never quietly change the answers.

The round-risk tests already check `RoundResult` and its root-method ruin, for example that `ruin_root()` is 1.0 on a losing game. The session-within computation, `ruin_within`, is fed the steps and chances of a whole round. It claims to match the textbook recursion while skipping work: it handles bankrolls in small groups and leaves out results that can only land on zero chance. Those shortcuts are where a bug or a change in summation order would hide. With thousands of results per round, a last-bit drift is likely if the order of additions differs.

I plan to write the reference recursion directly in the test. It starts with chance 1 below the loss threshold and 0 elsewhere. For each round it takes the results in order and, inside that, the bankrolls in order, adding `chance[i] * old[b + x]` and skipping anything with `b + x` beyond `top`. It then flushes values below 1e-40 to zero, because the counted code drops them at that threshold too. Matching that flush and that order is what makes exact `ASSERT_EQ` meaningful. If I compared within a tolerance instead, I would not learn whether the skipped work was truly irrelevant. The comment on the reference should say this plainly: the counted code must equal this sum to the last bit.

For inputs I use the quillon game with three hands per round and 150 rounds. I build a `RoundResult`, take the last of `round_distributions` out to `kRounds * lost`, and turn it into steps with `round_steps`. The loss threshold is `kPlay * round.units()`, and `top` is `lost + kRounds * round.down()`. Bankrolls run from 0 to `top`, filled with `std::iota`. I need to include the round-distribution and ruin-within headers. I should also check that `<numeric>` and `<algorithm>` are available in this file for `iota` and `fill`.

There are three guards against a vacuous pass. First, I assert that the round has more than 50 results, so the test really exercises the many-results case the skipping is meant for. Second, I assert that the chance at `top / 2` is positive, so the comparison isn't all zeros. Third, I assert that the chance at the last bankroll is exactly 0, since that is the most a session can lose and no ruin should reach it. The per-bankroll failure message names the bankroll, so a mismatch points straight at the band where the grouping went wrong.

The edges to watch are bankrolls just at the loss threshold, where chance is fixed at 1 below it. Another is the upper boundary, where results pointing past `top` contribute nothing in the reference. The counted code must treat those the same way. The 1e-40 flush must also be applied after each round in both versions, not only at the end. Otherwise tiny values would survive in one and not the other.